The line reader's vectorized scan skips number bytes sixteen at a time only while a full sixteen bytes of the line remain. Short fields and the last stretch of every line therefore fall back to byte-by-byte scanning, so on typical numeric files with short lines the fast path is rarely taken. I want that scan to also cover the final, shorter stretch of a line when the line sits in the reader's block, without reading outside the allocated buffer and without changing the fields or counts that `Next()` reports.

Right now `Next()` runs `OtherThanNumberBytes` on a sixteen-byte window only while `i + 16 <= length`. Any remainder under sixteen bytes goes to the scalar loop, so a line like a few short comma-separated numbers gets little or nothing from the SSE2 path. The limit exists because the load must not go past memory the reader owns. `Fill()` grows `block_` when `filled_ + 1 >= block_.size()` and reads up to `block_.size() - filled_ - 1` bytes, so text can end one byte short of the end of the buffer.

I plan to keep a fixed sixteen bytes of slack past the readable part of `block_`. The constructor adds it to the requested block size. `Fill()` has to grow when `filled_ + 1` plus the slack reaches the size, and it has to subtract the slack from the fread length. With that in place, a sixteen-byte load starting at any byte of text in the block stays inside the allocation. Text that has been copied into `line_`, because a line crossed a block boundary, gets no such guarantee. So I'll compare `text_` against `line_.data()` and let the scan go past `i + 16 <= length` only when the text is in the block. I'm not padding `line_` as well. That would mean chasing every place that sizes it, and lines that cross blocks are rare.

When fewer than sixteen bytes remain, the bytes after `length` are whatever sits in the slack or the next line. They must not count as number bytes. I'll OR into the mask every bit from `length - i` upward, so the first set bit is never past the end of the text. The shift amount is always under sixteen, so it is well defined. The loop also needs `i < length`, so that an empty remainder doesn't do a load at all.

Tests should check that field counts and values stay the same for lines shorter than sixteen bytes and for lengths just around sixteen and thirty-two. They should cover a line whose text ends exactly where `filled_` ends, a block size of 1, lines that span blocks and so take the `line_` path, and separators or non-numeric bytes inside the final partial window.